The solver spends much of its time on branches that can never succeed because too few items are left to place to fix every ray still waiting on an open cell. It finds out only deep in the search, after trying many cells. A node should be dropped as soon as its waiting rays clearly need more items than remain. This should give the same solutions and the same counts, only faster. The file's header comment, which lists when a branch ends, should say so too.

Today `Branch` ends a branch at the leaf, or when some open cell has no content left. The remaining item count plays no part in pruning. `Follow` moves a ray through decided cells and stops with `RayEnd::Waiting` at the first open cell, or at a `kPassVertical`-style cell crossed the other way. So the search keeps branching on a node even when many waiting rays all miss their labels and only one or two items are left to place.

The bound I want rests on one fact: an item sits on the onward paths of at most four waiting rays. A diagonal mirror lies on two paths, and each path is a ray plus its partner going backwards. A | or - mirror lies on one path along it and on two paths that turn back on it. An absorber or total reflector lies on one path per side. Now take a waiting ray that, if it met no new item, would not end as its label says. That ray has to meet at least one new item. So if more than `4 * node.itemsLeft` rays are in that state, the node is dead. I'll add this as a check right after the leaf case in `Branch` and before the sort, so a dead node returns false early.

To decide whether a ray ends correctly with nothing more placed, I'll trace it as if every open cell were empty. I'll make `Follow` a template on `openAsEmpty` with default false, so every existing call compiles to the same code. With the flag set, the waiting test is skipped. An open cell then reaches the turn branch, and it must not index `kTurn`. The current `item < kPassVertical` test only leaves `kOpen` out because `kOpen` never got that far before. `kOpen` is probably negative, so I'll compare through `static_cast<unsigned>` so that `kOpen` fails the test and the ray goes straight. I need to confirm `kOpen`'s value before I rely on that. Pass cells are at or above `kPassVertical`, so they go straight either way, which is right for the lengthwise case. The step limit inside `Follow` still applies, so the trace still ends.

Whether a ray "ends" in this sense matches what the leaf checks. `LabelOf(end, p)` must equal `s.labels[p]`. A ray that leaves through another port must also have `s.labels[end.exit] == end.crossed`. A ray that leaves through its own port, where `end.exit == p`, needs only the first test.

Cost matters, because this runs at every node. A node passes the popcount shortcut when `popcount(node.waiting)` is at most `most`, and then there is nothing to trace. In the loop I'll stop as soon as `needing` goes over `most`, or as soon as `needing` plus the rays not yet traced can't go over it. When `itemsLeft` is zero, `most` is zero and any failing ray prunes. That agrees with what the leaf would decide anyway.

For tests, the puzzles already solved must give the same solution sets and counts as before. That shows the bound never cuts a real solution, including cases with own-port exits and rays that pass lengthwise. A test should also show the default `Follow` still stops at open and cross-passed cells. A case with few items and many wrong rays should show the node count going down.